When a command table is run with a parameter block that is present but has zero dwords, the call goes ahead as if nothing were wrong. This is probably a caller mistake. It should be rejected with a distinct status and a log entry naming the table, so the error is visible and not silently absorbed.

Right now QupaRunCommandTable copies the caller's parameter block into a fixed local array of kQupaParameterSpaceDwords entries. The copy length comes from std::min of parameterSpaceDwords and that capacity, and it is zero when parameterSpace is null. A non-null pointer paired with a zero count therefore yields zero dwords, exactly like passing no block at all, and the table runs with a zeroed space. The caller clearly meant to pass parameters, so treating it the same as "no parameters" hides the mistake.

I'll check at the top of the function, before the array is set up. If the pointer is non-null and the count is zero, I log through LogStream with the table index printed in decimal, flush, and return a dedicated empty-block status. That status has to exist in the status definitions, probably in a header elsewhere. I use CEnvironment.h for the logging helpers. A null pointer with a zero count keeps its current behaviour. Tests should cover a non-null block with a zero count getting the new status, a null block running as before, and a non-zero count still being clamped.